Copy and Paste in the editor do not yet work per object class. The editor should copy the current page's objects into a clipboard file kept for their class, and Paste should be enabled only when such a file exists for the current page's class. The subprogram and scheme pages should still copy and paste their own selection unless the project tree has focus.

The main window class already tracks pages through view_editor and keeps a clock_ and a zelta7 writer, but it has nothing that ties a page to a clipboard. What I need is a key per page: the class of the objects the page shows, taken from how the page is registered. I'll put that in a private clipboard_class that returns std::optional<std::type_index>, since a page registered for no class simply has no key. Then public clipboard_key turns it into a string, and static clipboard_file_path maps a key to a file in the private folder with native separators. Either missing piece gives an empty result instead of a bogus path.

edit_paste_update enables Paste exactly when that file exists, so it probably has to be called whenever the current page or the focus changes, and after a copy. page_copies_selection carves out the subprogram and scheme pages when the tree lacks focus, so those pages keep their own selection handling. Tests should cover the empty key, the empty path with no private folder, and Paste toggling with the file's presence.